The story-place code for saving and restarting a position in a story reaches into the global scene state for everything. That includes the script file, the current line, the picture, the loop sounds and the game folder. Because of this it only works on the one process-wide scene and cannot be tested or driven against any other. The rest of the scene code is moving to take the scene explicitly. This file should follow, so that capturing and resuming a place works on whichever scene the caller hands in. The behaviour for the normal game should stay exactly as it is.

Right now `storyPlaceNow` reads `sceneState` directly. It checks `isSceneFinished()` and `currentLine < 0`, then copies the script file, the file line of the current line, window visibility, picture, BGM, loop SE and loop Wao names into a `StoryPlace`. `startStoryAtPlace` does the reverse. It calls `loadScript`, finds the index with `lineIndexAtFileLine`, and rejects the place if that index is past the end or lands on a different file line. It then restores the picture, the two looping channels and the LoopWao track, calls `resumeStoryAt`, and finally sets `windowShown`. The helpers `mediaPath` and `playLooping` also reach for `sceneState.gameFolder` on their own.

The hidden global is the problem. The script loader and the stepping code are being changed to take a `SceneState&`, and the classifier to take the game folder. That covers `loadScript`, `lineIndexAtFileLine`, `resumeStoryAt`, `isSceneFinished` and `lineTrace` callbacks. So the calls in this file stop compiling unless they pass a scene along. Beyond compiling, a function that silently mutates the global while its callers think in terms of a scene they hold is a trap for tests that build their own state.

I'll thread the scene through explicitly. `storyPlaceNow` takes a const reference, because it only reads. `startStoryAtPlace` takes a mutable one, because it loads a script and writes the picture name, channels, sound names and `windowShown`. `mediaPath` gets a const scene and reads `gameFolder` from it. `playLooping` also takes the const scene, only to pass it to `mediaPath`. The channel and name slots it writes still arrive as separate references, which here happen to be members of that same scene. I considered having `playLooping` take the scene mutably and pick its own fields. But its callers differ only in which channel/name pair they pass, so keeping those as parameters is simpler. `mediaPath` duplicates the stepping code's `gamePath`. Merging them is tempting but is a separate concern, so I'll leave both in place.

The ordering matters. `loadScript` sets `gameFolder` on the scene passed in before `mediaPath` reads it, so every path built afterwards must come from that same scene object, not the global. Otherwise a caller with a non-global scene would resolve media against a stale folder. The same applies to `lineIndexAtFileLine`: the bounds check against `scene.lines.size()` and the file-line comparison have to use the scene just loaded. `windowShown` must still be set after `resumeStoryAt`, since resuming probably resets it. The early bail-out on `currentLine < 0` stays as it is, and so does the order of restoring the picture, then BGM, then loop SE, then LoopWao.

Other places need changes too. The declarations of both public functions in their header need the new parameter. Every caller needs updating to pass `sceneState` explicitly, probably the save/load or reload paths and the tests. The trace callback signature is also changing to take the scene, but nothing here depends on it. Anything else in the project that still calls `storyPlaceNow()` with no arguments needs a look.

Tests should pin down a round trip. Capture a place with `storyPlaceNow(sceneState)` after a few steps, then restart with `startStoryAtPlace(sceneState, place, problem)`. The same file line should be reached, with the same picture and sound names and window visibility. A place whose file line no longer exists should fail with the "no line … any more" problem. An unreadable script should fail with "its script cannot be read". Ideally a test also builds a separate `SceneState` and checks that the global is untouched.